The mapping from parsed line settings (data bits, parity, stop bits, flow control) to termios flags sits inside the port's private open path, so it can only be exercised by opening a real serial device. It should be checkable against a plain termios struct without hardware.

Today TermiosPort::configure reads the current attributes with tcgetattr and then, inline, calls cfmakeraw. It clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS and sets CLOCAL and CREAD. It picks CS5 to CS8 from dataBits, sets PARENB for any parity other than 'N' and PARODD for 'O', and sets CSTOPB for two stop bits. It turns off IXON, IXOFF and IXANY, because the DC-code handshake belongs to the program, and zeroes VMIN and VTIME. Since this lives in an anonymous-namespace class behind a real fd, a test cannot reach it. I'll lift the body into a free function, applyLineSettings, declared in the header next to parseDeviceString. configure keeps the tcgetattr, tcsetattr and control-line calls and only delegates the flag work.

The header gets a forward declaration of struct termios instead of including termios.h. That header defines macros like B0 and ECHO, and they would leak into every includer. Tests that call the function will include termios.h themselves. A test should pin down the following: 7E1 gives CS7|PARENB without PARODD, odd parity adds PARODD, two stop bits give CSTOPB, any preset CRTSCTS or IXON gets cleared, CLOCAL and CREAD are set, and VMIN and VTIME are zero. One edge to cover is a dataBits value outside 5 to 7, which falls through to CS8.